On the Reports page, Save As and View fail silently. If the chosen file cannot be written, or no viewer program (xdg-open) is installed or it cannot be started, the user gets no feedback and the click appears to do nothing. Each of these cases should show a message that says what went wrong, and for View it should say where the report file is. Tests need a way to read that message without a blocking dialog.

Today OnSaveAs calls CreateTSRReport on the chosen path and discards the result. OnView looks up xdg-open, spawns it only when it is found, and ignores the return code of SpawnDetached. A failed save, a missing viewer and a viewer that fails to start all go unreported. The crash dialog also needs the same report sources. The page keeps those behind the private Sources(), so I am making that a free function, ConsoleReportSources(context), that both places can call.

For Save As I will call the shared SaveReportAs and SaveFailureMessage helpers so the wording matches other save paths. The busy cursor stays scoped around the write only. For View there are two separate messages: one for no xdg-open on PATH and one for a spawn that fails, and both give m_strReportPath. ShowMessage records the text and opens a wxMessageBox only when messages are enabled, and OnSaveAs and OnView clear the last message first. The test should check three things: the exact save failure text for a missing directory, the no-viewer text together with the report path, and that a working xdg-open script leaves the message empty.